When the batched donor search finds that a list is not clear, it hands the record to nearest(), which repeats the position lookup and the clear check that were just done. This wastes work on exactly the slow lists. Each should be done once, with the same donors.

In the batched loop, each list k computes first_not_below(aMu[k]) and passes it to nearest_clear. If that returns false, the loop calls nearest(aMu[k], aListY, aListD, walk). nearest() then calls first_not_below(mu) again and runs nearest_clear(mu, iRight, aY, aD) again before it starts the outward walk. So every list that is not clear pays for the binary search and the clear check twice. The second check always fails the same way, because nearest_clear leaves aY and aD untouched when it returns false.

I'll move the walk out of nearest() into a private member, nearest_walk, which takes the iRight already found. nearest() keeps its signature and becomes a thin wrapper: look up iRight, try nearest_clear, and walk if that fails. Other callers therefore see no change. The batched loop keeps its iRight and calls nearest_walk directly.

The walk still starts from iLeft = iRight - 1, with the same distances and met-donor bookkeeping, so its result cannot change. Tests should check that the batched path and nearest() give identical lists for cases where nearest_clear succeeds and where it fails.